The doc comment on the per-pair drawing routine says strip output happens "at each new pixel column x". That is ambiguous about whether a page's first sample draws. Reword it so the drawing trigger is stated exactly, and readers and tests know when a column gets drawn.

Today the comment says the envelope, held label and level curves are drawn "at each new pixel column x (and at the pair's last sample)" left of the strip's right edge. "New" leaves open what the comparison is against. It could mean a column never drawn before, or a column different from the previous sample's. That matters at a page's first sample, where there is no prior column on that page. I want the comment to state the trigger as the comparison: a sample draws when its x differs from the previous sample's x, and so at a page's first sample too, and also at the pair's last sample. Both cases still apply only while x is left of the strip's right edge.

This is a wording change only. The conditions for the waveform strip, the level strip, the shifts and the line widths stay as they are. I still need to check that the code really compares against the previous sample and draws on the first sample of a page. A test should pin that down, together with the last-sample case and the right-edge cutoff.